Visitor timers fall out of step with the game clock. They stamp only the second field of the clock, so a frame that spans many game seconds counts as a single tick, and a stamp that matches a later minute's second counts as no tick at all. Timers should count down by the game time that has actually passed. Separately, visitors heading to a restaurant are sent to the middle of the building, which no footpath reaches. They should walk to its entrance instead.

Today `CMainObjectCharacterWorld::GetGameSecond` returns `m_game.gameSecond`, which is probably just the seconds of the current minute. `TickTimerAt` takes one off the counter whenever the stamp differs from now. That loses time whenever a frame advances several seconds, and it misses time whenever the second field happens to repeat. I'll replace it with a clock counted in seconds from the start of a 12×30-day year, built from month, day, hour, minute and second. I'm not using absolute seconds because the year would overflow int32. Saved dates may hold any number, so I'll compute in int64 and take a positive modulo into the year. In `TickTimerAt`, the time passed is the positive modulo of now minus stamp, which handles the year turning over and garbage stamps. The counter drops by that amount, clamped at int32 min. Renaming the getter to `GetGameTime` forces every caller, including the fake world, to be revisited.

For the entrance, I'm adding a virtual gate lookup whose base version probably falls back to the object's position. The main world returns `gatePosition`. The host's name lookup then needs to hand out the gate, and that still needs a look. Tests should pin down the year arithmetic with its wrap and its extremes, and the gate returned for a found object with the output left alone when nothing is found.